Downloading a day's log file from the web console fails or misbehaves when the file is large. The whole file is read into memory before it is sent, and a log past the default 64 MB whole-read cap cannot come down at all. That is too much for the 32-bit program to hold at once anyway. Any log file should download whole, including one of 70 MB, while logging keeps writing to it.

Right now get_log_file calls hx_read_file on the log path and hands the whole string to set_content. Reading the full file in one go is what breaks on big logs: it runs into the file cap (64 MB by default) and takes a lot of address space in a 32-bit process. I want to stream the file instead, using httplib's set_content_provider to read pieces at the offsets the client asks for. That needs a small platform reader that stays open for as long as the provider lives. It holds a descriptor on POSIX and a HANDLE on Windows. It opens with share flags for read, write and delete, so the logger can keep appending and rotation can still rename the file. It reads at an offset (pread, or ReadFile with an OVERLAPPED position) and records the size at open time as the Content-Length.

On Windows, a read at end-of-file reports ERROR_HANDLE_EOF, which I map to 0. Other failures map to -1. I clamp each request to 1 GiB so the count fits a DWORD. The provider keeps the reader alive through a shared_ptr. If a read returns 0 or fails because the file got shorter, the provider returns false and the response ends early. Anything appended after open is left for the next download. The test should write about 70 MB, download it, and check the body matches the file byte for byte and the Content-Disposition header is unchanged.